The Shift_JIS conversion works through input in 64-byte blocks, but a block that ends on the lead byte of a two-byte character gets a shorter length. Each block then has to wait for the one before it to learn where it starts, which holds back throughput on long inputs. Blocks should each take exactly 64 bytes, with character pairs allowed to straddle the boundary, and the output must stay unchanged.

Today each block's length depends on its last byte. A lead at byte 63 probably drops out, so the next block starts one byte earlier and cannot be classified until the previous length is known. The JIS writer reflects this: ExpandJisBlock takes `length` and builds `lastSlots` so that the final chunk leaves out the byte slot of a lead whose trail lies outside the block. I'll add a run variant of the classifier that always sets `length` to kBlockBytes and passes one bit forward instead. `carriedTrail` marks byte 0 as the trail of the previous block's last lead. I mask that bit out of `lead` before TrailsAfterLeads so byte 0 is not also treated as a lead, then OR it into `trail`. `carriesTrail` is set only when byte 63 starts a character, is a lead, and the byte at `in[kBlockBytes]` is nonzero. That matches the rule that zero bytes are never trails, and it is why kBlockReach bytes must be readable. `pairLeads` gains bit 63 in that case.

Carrying one bit lets me drop `lastSlots` and the per-chunk byte count: every chunk emits its 16 bytes plus 3 per switch, and ExpandJisBlock loses its `length` parameter. The callers and the mapping of a pair split across two blocks still need a look. Tests should pin down a pair straddling the boundary, a lead at byte 63 followed by a zero byte, and a long run whose output matches the serial per-block path.